In the download dialog, pressing Enter in the folder edit fires the default OK button and closes the dialog. There is no way to type a path and simply go there. A folder typed and then confirmed with OK is saved as the download folder, but the file list handed back still comes from whatever folder the list was showing. "~" and relative paths are not understood either. Enter in the edit should show the typed folder with its files and keep the dialog open. OK should use the typed folder's own files. "~" should mean home, and a relative path should be taken from the folder shown.

Today `OKBtnClick` trims the edit's text and chops one trailing slash. It creates the folder with `mkpath` if it is not a directory, passes it to `SetDownloadFolder`, and then hands `ReplaceFileList` the items and mask of `FLB1`. Nothing ties `FLB1` to the text in the edit. If the user types a new path and presses OK, the download folder changes but the file list is the one from the previously shown folder. The edit also takes "~" literally, and a relative path is resolved against whatever the process's current directory is. Pressing Enter in a `QLineEdit` inside a `QDialog` activates the default button, so the dialog closes before the user can see what is in the folder.

I will intercept Enter with an event filter on `EListFilesPath2` rather than by changing the default button. OK should stay the default for Enter everywhere else, such as in the file list. Only a plain Return or Enter is caught. The keypad modifier is tolerated and any other modifier passes through, so that shortcuts keep working. When caught, the event is consumed, the typed folder is shown through the existing `ShowFolder`, and the text is selected so the next typing replaces it.

The tidying of the text moves into one helper so that Enter and OK agree. It trims blanks, drops a single trailing slash but never reduces "/" to nothing, and returns empty text unchanged. It expands "~" or a leading "~/" to the home path and resolves everything else against `DirectoryListBox1->Directory()`. `cleanPath` then removes ".." and doubled separators. Trimming must still happen before any `mkpath`, so blanks never become part of a new folder's name. An empty result means Enter does nothing and OK keeps its old behaviour with an empty folder.

In `OKBtnClick`, after creating the folder, I point `FLB1` at it when it differs from the list's directory. The items passed on are then the typed folder's files. The new folder is created first so `SetDirectory` has something to list. Going to "~" relies on the home folder being something the drive box can show. That is probably handled by adding home to `TDriveComboBox::Drives`, which still needs a look. Declarations go in the header, with `GoToTypedFolder` public so it can be called directly.

A test should type a folder with a trailing slash and press Return. It should check that the dialog is still visible, the directory list shows that folder, and `FLB1` lists its files. Setting "~" and pressing Return should land on the home path. Typing a folder and pressing Return on the file list should trigger OK. That should close the dialog, set the download folder to the typed path, and fill the main list with that folder's files.